The 2D art test builds its own content checker by hand, with the same data, output and map paths that the shared damaged-content fixture already uses. The sound test and the content checker tests do the same. The tests should run their checks through the fixture, so one place decides how the checker is run and the tests do not duplicate it. Warnings and counts must still be testable after such a check.

Right now the CheckArt2D test damages files in the fixture's directory. It then constructs a content::Checker over the data, out and map folders, calls Run, and compares Errors() and CountsLine(). The fixture's Check already does this after rebuilding steps. But it keeps the checker local and returns only the error lines, so a test that needs CountsLine or Warnings has to build its own checker. I'll have Check keep its checker as a member held in a unique_ptr. I'll add a Checked() accessor that returns the last run's checker, and document that Check with no steps runs the checker alone. The test can then call content.Check({}) for the errors and content.Checked().CountsLine() for the " 53 PRSC animations" count.

Calling Checked() before any Check would dereference a null pointer. Every caller calls Check first, so I'll leave it at the comment. The sound test changes the same way. In the content checker tests, the clean built-content check can also run on the fixture's copy. It pins no errors, no warnings and the full counts line before the damage begins. The expected error lists here stay the same.